Building a row of one of the alignment cost tables recomputes, for every target key, the penalty against a source key whose first or second segment is empty, even though that penalty depends only on the target key. This wastes time on long inputs. Row construction should reuse per-target-key values instead of recomputing them.

Right now the class keeps the target keys' lengths (m_targetSingles, m_targetPairs) plus one vector of totals per kind, m_targetSingleTotals and m_targetPairTotals. A row for a source key is probably filled by comparing that key against every target key. When a segment of the source key is empty, the penalty probably depends only on the target key and on which segments are empty. Recomputing it inside each row is wasted work. That case can be named by two bits, bit 0 for the first segment and bit 1 for the second, so four variants cover it.

I'll put the totals and those four penalty vectors together in a TargetKeys struct, one for singles and one for pairs, so each kind of target key has one precomputed bundle. I prefer that to adding four more loose vectors per kind. The constructor that currently fills the totals will need to fill the penalties as well, and the row-building code that reads the totals needs a look so it uses the new fields. A test should check that table entries for source keys with empty segments match the values computed without the cache.